Audio-CD track names come from one process-wide disc record that is set when a drive is chosen. Two reads running side by side overwrite each other's names, so a track can be named after another read's disc. Each read should name its tracks from its own disc only.

Today DiscInformation keeps a single static DiscInformation behind a mutex. SetCurrentDiscInformation replaces it, and CurrentDiscInformation returns a copy. BuiltinProvider::describeTrack calls CurrentDiscInformation for every CD track. The copy means a reader never sees a half-made change, but the data is still shared by the whole process. When a second read sets its disc, the first read starts naming its tracks from the wrong disc. A finer lock would not fix this, because the problem is that there is one global for many reads. So I drop the global, and the provider holds a pointer to the disc information of its own read. The read's job outlives the read, so a non-owning const pointer is enough and nothing is copied per track. When the pointer is null, describeTrack uses a static empty DiscInformation and gives a bare description.

The mutex, the store and both functions go away, along with their declarations, the mutex include and the copy test. Callers that set the current disc, probably the read engine and the CLI, need to pass the job's disc to the provider instead. A test should check that two provider sets with different discs give their own names for Track01. It should check that a change to the disc after it is set shows up in the next description, since the provider reads the disc through the pointer. It should also check that providers with no disc leave attribute 0x80 unset.